When the desk takes in an agency reservation and puts the guest in a different room from the one the agency booked, the rest of the program does not follow the move. The reservation should disappear from the tableau and count only once, as the booking. The room the guest actually sleeps in should have those nights closed in its published calendar. The originally booked room should be treated as free on those nights, with no overbooking question, and the agency should still not get its own booking back. Today a room change at the desk leaves these out of step.

The current test covers only the simple path. One Airbnb reservation sits on 101. It is double-clicked so the card is filled for 101 and the same nights, and then saved. After that the reservation no longer appears in the tableau, nothing is overbooked, and 101.ics stays empty, because the agency must not receive its own booking back. The case where the receptionist changes the room before saving is never exercised. That is the case I need to get right.

I suspect the code that links a register booking to the agency reservation it stands for, and the code that leaves that booking out of the exported calendar, both key on the booking being in the reservation's room. Probably they do not rely only on the external position saved with the card. If so, a guest moved to 102 has three effects. The 101 reservation keeps showing and overbooks nothing, or else it is counted alongside the booking. A later booking on 101 for those nights is questioned. And 102.ics may leave the nights open, or 101.ics may gain an event. I still need to read the matching and export code to see which of these actually happens. Whatever I find, the rules should be these. Whether a booking supersedes a reservation depends on the external position the card carries (txtPosEsterna). Whether the booking is hidden from an agency's calendar depends on the room the booking is in, and the agency's calendar for a different room has to close the nights.

I prefer that split over matching on room and dates, because room and dates are exactly what the desk is allowed to change. The external position is the link the card already stores when a reservation is opened. Dropping the export suppression altogether is also not an option, since it would send 101's own reservation back to Airbnb.

For the test, I add a second reservation on 101, covering 10–12 March, and publish 102 as well. The test opens it and checks that the external position shows 2. It then sets the room to 102, types Verdi Luca, saves, and expects one message and position 2. After that, 102.ics must hold exactly one event with uid prenotazione-2@lunaresca, and 101.ics must still be empty. In the tableau both reservations must now be gone, with only the block at index 3 left. There must be three stays, none of them overbooked, and the conflict label must stay hidden. I also move the 101.ics check for the first booking up to sit right after the first save.

A stored `reservation` index becomes unreliable once bookings are inserted into the plan. I therefore call agencyStay each time instead of caching it, and the block moves from position 2 to position 3. The overbooking check becomes a small table of cases, each saving a Bianchi booking on 101. For 10/03 to 11/03, on the second reservation's nights, no question is expected. For 03/03 to 04/03, exactly the existing question about Rossi Mario is expected, asked once and not a second time for the reservation Rossi's booking absorbed. The test collects only messages whose kind is Msg::Kind::Question, so the final archive confirmation does not disturb the count, and it checks separately that the last message is the archive text.

There are edge cases to keep in mind. The block still must not be registrable. The copy-of-booking check at the end (ShowBookingAt(1)) must keep treating a copy as no agency's reservation. That means a copy must not inherit the external position, or else it would hide a second reservation. It also means the export must still leave out a booking that stays in its reservation's own room.